Today a page's paper settings never reach the printer. Applying a paper to a page just stores the requested size code, width, height, orientation and bin. The printable-area metrics are never brought up to date against what the selected printer actually supports. A newly added page always gets a fixed A4 default instead of the printer's default paper. The designer's page properties also give no way to pick from the selected printer's paper list.

Pages should keep the paper the printer actually holds, along with its metrics. New pages should start with the printer's default paper. The "Size" property should offer the printer's papers by name.

Right now TfrPage keeps its paper state as separate loose fields: PaperSize, PaperWidth, PaperHeight, a byte Orientation, PaperBin and a TfrPageMetrics Metrics. ApplyPaper copies the PaperRequest into those fields and nothing more. Metrics is read by LeftEdge, TopEdge, RightEdge and BottomEdge whenever a margin is zero, and by RightEdge and BottomEdge also when margins are off. Yet nothing in ApplyPaper updates it, so the band area depends on whatever Metrics happened to hold. TfrPages::Add() with no paper passes a default-constructed PaperRequest. That is A4 at 2100 by 2970, which may not be what the selected printer offers.

The underlying problem is that paper negotiation belongs to the printer. The printer may replace a requested size with one it supports, or fall back to a custom size of the same dimensions. The page should then keep what the printer ends up holding. The printer header already holds a PagePaper type bundling size, width, height, orientation, bin and metrics, plus a free ApplyPaper function that works on one. I'll replace the loose fields with a single `PagePaper Paper` member and have TfrPage::ApplyPaper forward to report::ApplyPaper with printing().printer(). Keeping the fields separate and syncing them by hand would just reintroduce the drift. One struct also lets TfrReport::SwitchPrinter gather a pointer to each page's Paper and re-apply them all when the printer changes. I'll add RequestedPaper() so callers can rebuild a PaperRequest from the page's current paper, for example to save it or re-apply it.

Everything that touched the old fields has to move over. SetProperty and GetProperty for WIDTH, HEIGHT, SIZE and ORIENTATION now go through Paper.width, Paper.height, Paper.size and Paper.orientation, and the edge functions read Paper.metrics. GetProperty previously returned int(Orientation) from a byte. Now it returns Paper.orientation directly, which should already be an int in PagePaper; that needs a check. SetProperty still narrows through toByte. Because the header now includes the printer header in place of page_metrics.h, the PaperRequest defaults can use kA4 and kDefaultBin instead of 9 and -1, and its comment can name kCustomPaper in place of 256. Any other code using PaperSize, Metrics or PaperBin on a page will stop compiling and needs updating. I still have to search for those uses.

For the designer, non-dialog pages get a "Size" enum property built from the printer's PaperNames joined with ';', with PaperIds as the values. If the printer reports no papers, the names collapse to "No data" and the codes to a single null value, so the enum's name and value lists still line up. That assumes PaperNames and PaperIds are always filled together. Probably true, but worth a look.

TfrPages::Add() now asks printing().newPagePaperSize() for the size code and looks it up with findPaper to get width and height. If the lookup fails, width and height become 0 and the request depends on ApplyPaper to sort it out. I'm not sure how the printer treats a zero-sized custom request, so that path needs checking in the printer code. The comment on Add() changes from "current paper" to "default paper" to say what it now does.

Tests should cover several things. Applying a size the printer doesn't support should leave the page with the printer's substitute, or with a custom size of the same dimensions. Paper.metrics should be updated after ApplyPaper, and the edge functions should use it when margins are zero. Add() on a printer whose default isn't A4 should produce that default. The "Size" property should list the printer's papers, and show "No data" with a null code when there are none. RequestedPaper should round-trip through ApplyPaper on a supported paper.